When an out= call of a queueable operator has inputs whose shapes do not go together, or names a dimension out of range, the check that runs before queuing throws. It should give the refusal the CPU kernel itself would give, at the moment of the call. A queue must never be the only place a refusal shows up, because it would then be reported late. The comment describing which operators qualify should also say accurately what is checked and where.

Today queued_call() decides eligibility, requires a defined, non-overlapping and dense out tensor, rejects inputs that alias the out storage, and then calls out_sized_as_computed() to compare the out tensor with the shape the operator would compute. That computation probably goes through ATen shape logic, which throws c10::Error on incompatible shapes or a bad dimension. Such an error escapes from inside queued_call() rather than from the kernel's own call. The comment above queueable_operator() also assumes the meta function has always checked the inputs and made the out tensor, but the caller may supply its own out tensor, so that assumption does not hold.

I wrap the size check so that a c10::Error makes queued_call() return false. The call then runs synchronously and the CPU kernel raises its own error with its own message. I prefer this to making the shape helper report failure without throwing, because it keeps a single source of truth for the error text. I catch only c10::Error, so other exceptions still propagate. I also rewrite the comment to say that queued_call() does these checks. A test should pass mismatched shapes and an out-of-range dim to a queueable out= op and assert that the error is raised at the call, with the same message as the unqueued path.